The two short waits on the X connection in the SDL video backend's window-frame code cast the result of poll to void, and one carries a comment repeating what the loop already says. This is noise. They should read as plain calls, with behaviour unchanged.

In both LearnWindowFrame and AwaitWindowFrame, the loop builds a pollfd on ConnectionNumber(x.display) with POLLIN. It then waits up to the smaller of the remaining time and 10 milliseconds before checking again. Both calls discard poll's result through a void cast. The result genuinely doesn't matter here: whether poll wakes on data, times out or is interrupted, the loop simply looks again and checks the remaining time. The cast only restates that. poll is probably not marked as must-use in the headers this builds against, so the plain call should draw no warning, though that is worth confirming.

I drop the casts and keep the calls and their arguments exactly as they are. In LearnWindowFrame I also remove the trailing comment. In AwaitWindowFrame I keep it, since "woken by the notice, or looks again" still helps a reader there. Behaviour does not change, so no new test is needed. A normal build without new warnings is enough to check it.